The mixer clicks. Stopping, pausing, resuming or restarting a channel that is sounding cuts the waveform mid-cycle. A volume or balance set directly jumps in a single sample. Two full-level slots, EQ boosts and the master level can sum past full scale, and an integer output device then wraps those peaks into noise. Commands that arrive while the queue is full are silently lost. A finished glide does not say whether it was volume or pan, so a cross time's pan glide can wrongly end a fade. All of these transitions should be smooth, the output should stay within range, and no command should be lost.

Today every transport command takes effect at once. `apply` sets `mixState` straight to Playing, Paused or Stopped, and Play with a restart calls `ch->restart()` on the spot. The next block either pulls nothing or pulls from frame zero, so the output steps. SetAttribute writes `vol` or `panValue` directly, and a zero-time fade-out calls `stopChannel` immediately. `enqueue` returns whatever `commands_.push` returns, so a full queue drops the command, and callers probably ignore the result. `notify` carries only the channel and type. `mixChannel` counts finished glides and sends that many GlideDone notifications without saying which attribute finished. The mix is scaled by the master level and nothing bounds it.

For the transport, I want a per-channel gate: a raised-cosine table of `kRampMs` worth of frames, built once in the constructor with at least one step. Each channel has a gate position and a direction. Pause and Stop on a sounding channel store a pending state and close the gate. A restart also waits for the gate to close, then restarts. A resume while the gate is closing simply reopens it, unless a restart is pending. Starting at frame zero is heard as it is, with the gate already fully open, and a resume mid-file fades in. I prefer this to fading in the API thread because the exact sample where the gate reaches zero matters. `mixChannel` therefore splits the block into segments: a closing channel mixes only up to `gatePos` frames, then `finishClosing` applies the pending action, and the rest of the block continues from there. A restart thus begins in the same block.

There are edge cases. A channel that reaches its end while closing has nothing left to fade: that segment is cut to the frames actually pulled, and the gate is set to zero. A zero-time fade-out must still report the channel stopped to the API at once, so `stopChannel` runs. If the channel was sounding, though, the mixer keeps it playing with a pending Stopped and a closing gate. Stop also cancels glides, and `stopChannel` now clears glides and the gate direction.

Direct level changes get a dezipper. It holds an offset that decays over `kDezipFrames`, one block, and is used only when the channel is audible. Otherwise it is reset, so a silent channel takes the new value exactly. Glides keep stepping the base value underneath.

For the peaks, I apply a soft knee after the master level. Samples up to -1 dBFS pass untouched, and above that a tanh bends them towards full scale. A non-finite sample maps to ±1. A hard clip would be simpler, but it distorts audibly just where the knee starts.

Lost commands go into an overflow deque guarded by the producer mutex. `enqueue` flushes that deque first so order is kept, and an atomic count lets `flushOverflow` return cheaply when the deque is empty. The mixer thread never takes that lock. Which API path calls `flushOverflow` regularly still needs a look. Notifications gain a data field holding the attribute, and volume and pan completions are reported separately. The UI's fade-end handler must then ignore pan completions, and it must be registered before the glide starts, because a 0 ms fade can finish before the call returns.

Existing tests change with the new behaviour. The balance test stops the channel and renders past the ramp before each case. The resume check reads the last of 1000 frames. The ramp fixture is halved so its samples stay below the limiter's knee. New tests should show that a stop ends in a ramp rather than a step, that a zero-time fade-out ramps yet reports Stopped at once, that GlideDone carries the right attribute, that no output sample leaves -1..+1, and that overflowing commands arrive in order.